This planning source file no longer matches the formatting the rest of the project is moving to. Function and constructor bodies open their brace on the same line, and short calls, lambdas and templates are wrapped at a narrower width than the code around them. Diffs that touch it mix layout noise with real edits, and an automatic format check would flag the file. Please bring it in line with the project's house style without changing any behaviour. Every plan it produces, every report and every error must stay exactly as it is now.

This is a layout-only job, so I read it against the style that the neighbouring test and benchmark sources are taking on. In those files a function definition puts its opening brace on its own line. A constructor with an empty body gets its braces on two separate lines after the initializer list. A function whose body is one short statement collapses onto a single line. Class and struct heads keep the brace on the same line, as `class CapturedReports final : public IMessageBox {` and `class TestPlan : public QObject {` already do. The column limit is also clearly wider than the one this file was wrapped for, because calls that used to break after a few arguments now fit on one line.

Applying that here touches most of the file. `showCritical`, `run`, `flush`, `add`, `picture`, `answerPicture`, `compose`, `usableNames`, `failureChance`, `end` and `reportCount` get their brace moved down. The `Composition` and `SetPlanner` constructors keep their initializer lists, and their empty bodies become a brace pair on separate lines. `usableCount`, `plan` and `planAt` each have one short return, so they become one-liners. The `symbolMatches` and `attributeMatches` lambdas fit on one line now. The parameter lists of `rightAnswer` and `distractor` no longer need a continuation line, and the `rightAnswer` calls in `compose` rewrap at the wider limit.

I am deliberately not touching anything the compiler sees beyond whitespace. The `try`/`catch (...)` in `run` stays. `flush` still runs before every `add`, so reports still land ahead of the step that follows them. The candidate gathering for the attribute distractor still happens in every set, whether shown or not. `failureChance` still raises the miss ratio to `SetPlanner::MaxAttempts`. Argument order matters in the rewrapped calls, so for `rightAnswer` and `distractor` I check that `1 - side` and `side` still go to the right element, and that `m.ElencoSimboli`/`m.NumSimboli` and `candidates`/`candidateCount` stay where they were. `reportCount` changes where the `std::count_if` call breaks, so I check that its parentheses still close around the same expression.

One choice I considered is hand-editing only the worst lines. That would leave the file half in one style and half in the other, and the formatter would rewrite it anyway on the next touch. It is better to let the file take the project's formatter output wholesale now, in a change that carries no logic. Then later diffs to the planner show only real edits. The companion test file for plans and the benchmark are being reformatted the same way, which probably confirms the rules I am following. Whether a checked-in formatter configuration encodes exactly these rules still needs a look before I rely on it.

The one edge case I watch for is line-continuation inside the `QStringList` and `QList<float>` literals in the plan tests. Reflowing those must not split or join string literals. In this file there are no adjacent string literals or macros whose expansion could be affected, so the risk here is low.

For verification, no new test is needed, because nothing observable changes. The existing plan tests, which describe every step of a set except searches in order (begin, reports, answer pictures with the `?` draw marker, right answers), are what pin it down. They should pass without any edit to their expectations. Running the formatter in check mode over this file afterwards should report no differences, and that is the real acceptance criterion for a change like this.